A refused station row still leaves traces in the scenario. When a station is rejected for being too close to the previous one, its stop point and approach markers have already been written into the cells, where they can cover an earlier signal and its markers. When the sign texts have already filled the item rows down to the station's row, the station overwrites that sign's text and values before it is refused. A refused station should leave every earlier row's objects, markers and sign texts as they were. Only its own free item row may keep what was read of it.

Today `riga_stazione` binds a reference straight to `s.voci[k]` and writes into it as fields are read. After the position, category, length and columns are read and the area is worked out, it checks the stop point against the route end. It then writes the four approach markers and the stop point into the cells. The start-of-route check sits inside the stop-point block, and the closeness check against row `k - 1` only runs after both writes. Whether row `k` really belongs to stations is only checked at the very end, after the counter is bumped (`contatore_stazioni >= voce_cartello`). So a too-close station has already stamped a stop point and markers over whatever was there, for example a signal's cell. A station whose row the sign texts already took has already replaced that sign's text.

The cause is ordering: writes happen before the checks that can refuse them. Undoing cell writes after a refusal would mean remembering previous cell contents, which is fiddly. It is simpler to decide everything first. I'll read the row into a local copy of `s.voci[k]` and compute `riga_libera = k < c.voce_cartello` up front. Then I run all refusals (route end, stop point at the start, too close, no free row) before any marker or stop point is placed. Only then do I touch cells and copy the row back.

The existing behaviour that a refused row keeps what was read of it should survive, but only when the row is free. A small `conserva` lambda writes the copy back only if `riga_libera`. A `rifiuta` wrapper calls it before `c.rifiuta`, and takes an optional position because the start-of-route refusal has none. The end-of-cycle exit from `fuori_percorso` also needs `conserva`, since it previously left `valore_c` set. The read error from `leggi_colonne` is the awkward one. It throws, and before it left the columns read up to the failure in the row. I'll catch `errore_lettura`, call `conserva`, and rethrow so nothing changes there. When the row is not free, I refuse with `stato_stazioni_troppe` directly, without `conserva`, so the sign row is untouched.

The relative order of the refusals is unchanged. The stop-point-beyond-route check still comes first, then the start check, then closeness, so the reported error for a given bad row should stay the same. The only difference is that those errors no longer follow side effects. The later check after incrementing the counter stays. That case is different: the station was valid and stored, and the next row would collide. I should still look at the lines between `area_stazione` and the route-end check to make sure none of them writes to shared state before the checks. I also need to confirm nothing else holds a reference to `s.voci[k]` during the call.

Tests should pin both paths. In the first, eighty signs push the item rows down to row 1, and a first station at 30000 is refused with code 10. Row 1 must still read "S79" with `valore_c` 0, and cells around the would-be stop point (595 to 610) must show nothing. In the second, a station at 0, a signal at 600 and a station at 550 too close to the first give code 22. Cells 2 to 25 must match the scenario without the refused station; the signal sits in cell 13, where the stop point would land. Row 2 must still carry `valore_c` 550, showing the refused free row keeps its partial read.

I'll add comments explaining that the row is checked whole before any cell is written, and why the error exit still stores the partly read columns.